Resuming a held job, whether from the Resume menu item or from the quick-action popup's Print button, should no longer freeze the main window while the print system handles the request. The window should stay responsive, and the job should still end up released, logged, and tracked by fast polling as it is today.

The polling and automation tests call MenuResumeJob_Click or click the popup's PrintButton. They then check things straight away: Timer2's interval is 15, the print log holds a resumeJob entry for Sales with the job id, and later poll ticks treat the job as in flight. Those checks only hold because the resume currently finishes inside the click handler. Once the resume work is posted back to the event loop, or handed off and finished later, the handler returns first. At that point Timer2 has probably not switched to fast polling, and the log entry may not exist yet.

I don't want to loosen the assertions or swap them for waitFor loops around each value, because that hides ordering mistakes. Instead I'll call settle(w) right after each resume trigger, so pending events drain before anything is checked. The test that clears JobList and the one that pauses the job after resuming need this too, since their setup assumes the release has already taken effect. The tests should still pin down the exact interval, the exact log text, and that the popup closes afterward.